When I place cuts by hand, nothing tells me that a cut leaves a sliver of a tile that is too small to print or handle. I'd like a minimum tile size setting so the split editor and the tiling dialog can warn me about cells smaller than it, with the warning switchable off by setting it to 0. The setting should be saved with the project and restored exactly, start at a sensible default in new projects, and cope with nonsense values in a project file without breaking anything.

The persistence tests cover every field the tiler state writes into its JSON block. In a fresh block they check the full key list and the defaults. They also check a round trip in which changeEverything sets non-default values that must come back unchanged, and a table of hostile values that must be clamped or ignored. The state is gaining a minimum tile size in millimetres, held in m_minTileSizeMm with a default of kDefaultMinTileSizeMm (20) and a ceiling of kMaxMinTileSizeMm (1000), and emitting minTileSizeMmChanged. It is not covered by persistence yet. If the serializer skips it, the warning threshold quietly resets on every load, and these tests are where that should be caught.

I am placing "minTileSizeMm" in the expected key list right after the manual mirror flags, next to the other hand-placed-cut settings and before the spacing keys. This probably matches where the save code will write it, and the freshBlock assertion compares the list as a fixed sequence. I am also asserting that a fresh block holds 20, so the default stays pinned in the file format and not only in the header constant.

For the round trip I am adding 35.5 to changeEverything. It is well away from the default and has a fractional part, so a serializer that rounds to int, or that drops the key and falls back to 20, would fail. restored.minTileSizeMm() must then equal 35.5.

The hostile cases follow the setter's contract: clamp to 0..1000, where 0 means no warning, and ignore non-numbers. A value of 0 has to stay 0, because it is the off switch and must not be pushed up to some minimum. −4 clamps to 0, and 5000 clamps to 1000. The string "12" is ignored, so the value stays at 35.5, the one changeEverything set, which is the starting state these rows appear to use. That row checks that the loader tests the JSON type rather than coercing the string into a number.

The load and save code and the setter itself still need a look so they match these expectations. The same goes for the split editor and the tiling dialog, which read the value to show their warnings.